When the learner clears or restores the learning records, any open practice or exam window keeps working against them. Its answer is written back as an empty row into the cleared records, or its page is lost with the replaced connection. Starting one section's practice also leaves the other sections' windows open. Program exit should save what is on screen. Clearing and restoring should wait until no practice or exam window is open.

The shell interface, ShellApi, can show the main window, set status text, defer work past the first paint and guard handlers. It has no way to ask about or end the practice and exam windows the sections hold. A section's window therefore outlives operations on all the records. The records panel confirms and then clears page_total while a Tch_page may still be open. When that page closes, it writes its result into the emptied tables. I am adding two pure virtuals. releaseWork(exceptButton) ends the other sections' windows, asking the learner and saving first, and returns false if he stays in one. workOpen() reports whether any window is open. A non-virtual refuseWhileWorking(what) informs the learner and returns true while work is open, so clearing and restoring share one guard instead of each checking sections. Tedu_main implements both over m_sections. The test shell returns true and false.

Each Section also needs release and holdsWork, and the main window's closeEvent releases with Save, asking nothing. A test should open a practice and try clearing. The message should appear and the rows should stay. Closing the window should write its own page's row, and clearing again should empty page_total.